The hand-off delay hook only learns the kind of a hand-off (submit, start or release), never which schedule made it. So a stress test that installs randomized delays cannot tell whether the thread pool, the task scheduler, the wavefront, the compositor ring or the plane smoother ever hit its delay points. A test can pass without exercising the schedule it means to check. Each hand-off should also report its schedule, so tests can assert that a given schedule was actually reached.

Right now the thread pool calls kel_com_handoff with a bare kind. It passes KEL_COM_HANDOFF_SUBMIT in kel_com_ThreadPool_submit, KEL_COM_HANDOFF_START at the top of runEntry, and KEL_COM_HANDOFF_RELEASE in workerBody after runEntry returns. The hook gets only that kind. It folds the kind into its seed and bumps one global count, so a test can see that some hand-off happened but not where. I'll OR a schedule tag onto each kind, using KEL_COM_HANDOFF_AT_POOL here and matching AT_ tags in the scheduler, wavefront, compositor and plane smoother. A separate argument would be the other route, but it would change the hook's signature. ORing keeps the single int32_t site, and the hook can index a per-site counter array bounded by KEL_COM_HANDOFF_SITES. The site value also feeds the delay draw, so the delay pattern for a given seed will change. The tests only check results and counts, so that should be fine.

The per-site counters need resetting when a HandoffDelays is built. I also need helpers to count one site, to check that both start and release ran, and to check that every kind was seen. The pool submits its own jobs, but when it is backed, its items run as scheduler START/RELEASE. So the pool test should check the submit count at AT_POOL and ranUnits at AT_SCHEDULER or AT_POOL, depending on whether the pool is backed. The wavefront test should expect every pool kind whenever there is more than one tile. It should expect a wavefront release only for grids with more than one column and more than one row. The header with the constants and KEL_COM_HANDOFF_SITES still needs checking, so that every ORed value stays below that bound.